The images code has drifted from the rest of the project. It keeps a help-template icon for "_.hlp" that no source list uses anymore, and it lowercases the template extension with its own loop even though the project already has a shared lowercasing helper. Trim the dead icon and reuse the shared helper, so the file stays small and behaves the same way as the other modules.

Right now `HelpTemplateIcon()` just wraps `DrawTemplate("_.hlp")`. Its declaration in the header is being dropped, and it has probably lost its last caller. I'll confirm with a search before deleting the definition. In `DrawTemplate`, the extension is whatever comes after the first two characters of the name, or empty when the name is two characters or fewer. A hand-written loop then lowercases it through `std::tolower` on unsigned char. `common::ToLower` in "common/text.h" does the same job, so I'll include that header and build `ext` as a const straight from it. I want to keep the shared helper rather than keep the local loop, so case folding stays in one place.

I need to check that `ToLower` accepts a temporary std::string and returns a std::string. I also need to check that it maps only ASCII, the way the old loop did for the extension comparisons. The boundary case is a name of length two or less: it still yields an empty extension. The folder check on `name[0] == 'D'` is untouched. A test should draw templates with mixed-case extensions and confirm they render the same as their lowercase forms.